Building the stroke field for the second brushstrokes effect keeps each point's edge strength and stroke direction in two separate arrays. Both are zero-filled in full before the gradient pass writes nearly every point again, and each stroke then reads the two arrays side by side. On large photos this costs a wasted pass over memory and scattered reads. I want the field stored so that a point's strength and direction sit together, with no needless clearing. An allocation failure should still surface as an out-of-memory error. The painted result for a given seed must not change.

Today BuildStrokeField fills field.magnitude and field.angle with zeros for all w times h points. The parallel blocks then write magnitude and, for strong edges only, angle for the interior points. A serial loop in pixel order gives each weak edge a random angle from rng. Weak-edge angles rely on the zero fill only until that loop overwrites them, and the one-pixel border relies on it entirely, because the gradients leave it out. Callers look up field_.at(cx, cy) as an index into both arrays.

I will store one record per point holding magnitude and angle, in a scratch buffer of w times h records. That buffer probably does not clear its memory, so every point must be written at least once. I will fill the top and bottom rows and the two side columns with a default record myself. In the gradient loop I will write both members unconditionally, with 0.0f as the angle for weak edges, so nothing depends on the memory's old contents. If the buffer comes back empty I throw std::bad_alloc, which keeps the failure behaviour the vector assignments had. Keeping the two vectors and clearing them more cleverly would still leave each stroke reading from two places. Having at() return the record lets the caller in generate read magnitude and angle together, with a default record when the centre falls outside the picture.

For the edges, when h is 1 the top and bottom rows are the same row, which is harmless, and the side-column loop runs no times. When w or h is zero, the bottom-row index and the empty-buffer check both still need a look, since an empty buffer may read as a failed allocation. The rng draws must stay in the same pixel order, and they do, because the serial weak-edge loop still visits the pixels in the same order.

A test should build a field from a fixed picture and seed and compare it with the old magnitudes and angles. It should also check that border points are zero and that weak interior points get their random angles, including on narrow pictures.